When a P2P client tries to join a group, nothing counts the scans it makes while the group is being provisioned. A join that never finds its group owner keeps scanning forever. It should give up after a few scans and report the group formation as failed.

In scan_handler, a scan run saves the previous wpa_state. If the interface is disconnected or inactive, it moves to WPA_SCANNING. Then it goes on to the ap_scan logic. Nothing here knows whether the scan belongs to a P2P group still being provisioned, so the P2P side cannot count these scans and end a join that is going nowhere. The rest of the P2P connection tracking is being wired into the core in the same way: AP start failure, WPS success, failure and PBC overlap, EAPOL end, client group completion, and network removal.

The natural place to count is scan_handler itself. I put the call right after the state update and before the ap_scan 2 branch. That way every pass through the handler is counted, even in the ap_scan 2 case where nothing is actually scanned. The p2p_conn side has to decide whether this interface is forming a group and keep the limit there. A test should check that a join fails after the allowed number of scans, and that an interface not in P2P provisioning is not affected.